The source files are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Operators at line breaks sit at the end of some lines and the start of others. Closing-namespace comments are spaced differently from trailing comments elsewhere. Test files list their includes out of order. Every edit now brings unrelated whitespace noise and arguments over layout.

I want the loans code, the circulation code and the tests brought to one consistent, tool-enforced style, with no change in behaviour and no change to any SQL text the program sends.

Right now the loans module builds its SQL by joining QStringLiteral pieces with `+`. The operator sits at the end or start of a line depending on who wrote it. Some string pieces run well past the width used elsewhere, such as the jieYueRen update in zhunBei. Closing braces read `} // namespace` with one space, while comments after code elsewhere, like the column notes in importAfterCrash_data, are aligned by hand. The tests and the circulation code have the same drift. Includes such as chongzhianniu.h, circulation.h and kujia.h sit out of alphabetical order, and several SQL literals in the tests overflow the line.

None of this is a bug, but it is a steady cost. I don't want to fix it file by file with my own judgement, because that only moves the inconsistency around. The better fix is to run the formatter over the tree and accept its output everywhere, so later edits don't reopen the question. That means accepting some layouts I wouldn't pick by hand. One is the way `QTest::newRow(...) << "kill" << "-journal"` gets split after the first operand. Another is the deeper indentation of `+ QVector<YuJu>{` after `return biaoZai()`. I'll take them as they come rather than hand-tune exceptions, which would defeat the point.

The risk lies in the SQL strings. Adjacent string literals inside one QStringLiteral join at compile time. A reflow may move a literal onto its own line or wrap the whole QStringLiteral call. It must never add or remove a space inside the quotes. I'll check that every fragment keeps its leading space. Examples are " WHERE guiHuan = 0 AND jieYueRen ", the buTong() insertion and " (SELECT jieYueReng FROM shuJi s". The ON CONFLICT clause in sheZhiJieQi is one place where only the indentation of the continued literal shifts. The ternaries in lie() and sheZhiJieQi keep both branches as they were.

Include sorting is the other spot that could change meaning. If any header relies on another being included first, the new order could break the build. The reordered ones are chongzhianniu.h, cihui.h, circulation.h, kuaizhao.h, kujia.h, QSettings and QStandardItemModel. They are probably self-contained, but I still need to check that by compiling each touched file.

Beyond the loans file, the same pass has to cover the circulation code, the fault tests and the server-file tests, so the whole tree follows the same rules. Reformatting only part of it would leave the noise for the next person. Nothing outside formatting should change. No identifiers, no argument lists, no control flow, and certainly not the jieYueJiLu schema or the statements tongBu, kaiQiQueShao and shanChuShu send.

For verification, the existing test suite is the real guard. The fault tests and the server-file tests both run the loans statements against real databases, and they should pass unchanged, the server-file tests on the server only, since on the SQLite file every case of theirs is skipped. A clean build of every touched file confirms the include order. Running the formatter a second time and getting no changes confirms the result is stable, so a later check can enforce it.